Every room menu (research station, engineering, living quarters, navigation, docking bay, cargo bay, library) repeats the same key-handling loop: step the menu, redraw buttons on a move, clear the screen on Escape, dispatch on a choice. Fold that into one shared path without changing what any room does.

Today ResearchStationMenu::Key calls MenuStep and switches on the event kind. A move redraws the two affected buttons with DrawMovedButtons and DrawButton. Escape calls ClearScreenWhite and returns false. Every other kind except Chosen returns true. A choice falls through to a second switch on event.item. The other rooms carry near-copies of this loop, varying only in the painter, extra work after a move, the library's debug keys, and the library clearing with platform::ClearScreen rather than ClearScreenWhite.

I'll move the loop into one AnswerRoomMenuKey helper that takes a small actions struct. Key becomes a single call, and the item switch moves into a new Choose(int) member, which the class declaration must gain. The research room gives no leave action, so the struct's default leave must be ClearScreenWhite, or Escape would stop clearing the screen. Other and None must still return true. Tests should pin that Escape clears white and returns false, moves repaint both buttons, and a choice reaches RunResearchAssignments.